The select popup sometimes never appears. On X11 without a compositing manager, and under Wine, a window whose opacity starts at zero can stay invisible, so clicking a select does nothing the user can see. The popup should always be visible as soon as it opens, while keeping its short fade-in wherever that fade can actually be shown.

Right now `SelectPopup::open()` sets the window opacity to 0.0 before `show()`. It then runs a QPropertyAnimation on "windowOpacity" from 0.0 to 1.0 over 110 ms. Window opacity depends on the window system composing windows. Where nothing composes them, a window faded from zero may stay invisible, and the popup effectively never opens. I can't rely on the animation to recover the window, because the failure is in how the platform treats the opacity itself.

So I leave the window opacity alone at its default. Instead I fade the contents: a `m_fade` member, defaulting to 1.0, is set to 0.0 on open. A QVariantAnimation with the same duration and range writes each value into `m_fade` and calls `update()`. `paintEvent` applies it with `p.setOpacity(m_fade)` before drawing the shadow and panel. The default of 1.0 means any paint outside `open()` is fully opaque. Transparent pixels still depend on the translucent background already used for the shadow margin, so this only changes where the alpha comes from.

The header comment should explain why the window opacity is avoided. A test should open the popup without pressing a key. It should check that `windowOpacity()` is exactly 1.0, and that a grabbed pixel inside the panel eventually matches the theme's surface colour.